The codec and video format numbers that the SDP code works out are defined only as internal constants. A host application still meets those numbers: byte 0 of a record file's header gives the video payload type, and the audio codec codes are the voice engine's modes. Hosts cannot refer to them by name, and the library keeps its own private copy that could drift from anything documented publicly. I want these audio and video codes named once, in the public C header. The library itself should use those same names, so a host and the library agree on every value.

Right now the SDP header defines `kAudioAlaw` = 1, `kAudioUlaw` = 2, `kAudioG726_16` = 4 (with 24, 32 and 40 kbit/s as 5, 6 and 7), `kAudioAac` = 8 and `kAudioAacLatm` = 9. It also defines `kVideoJpeg` = 26, `kVideoH264` = 96 and `kVideoH265` = 98. `AudioCodecOf` returns these for the static payload types 0 and 8, for PCMU and PCMA, for the G.726 names (optionally prefixed "AAL2-"), and for the two AAC encodings. `SdpVideoFormat` returns the video ones for JPEG, H264 and H265/HEVC rtpmaps. It also returns them for payload type 26 without an rtpmap, and for a dynamic type of 96 or above without one. These are C++ constants in the kavro namespace, so the public C header cannot expose them.

I want the public header, which already lists the notification codes and states, to carry `KAVRO_AUDIO_*` and `KAVRO_VIDEO_*` values. The SDP header should then include it and drop its own constants. I could instead keep the old `k` names as aliases of the public ones. That would leave two spellings for the same thing, and the point is one source. So I rename every use: in `AudioCodecOf`, `SdpVideoFormat`, the header comments and the `SdpTracks` field comments. The handshake tests and the SDP fuzzer need the same renaming. The fuzzer currently checks the G.726 range with the bare literals 4 and 7. It should use `KAVRO_AUDIO_G726_16` and `KAVRO_AUDIO_G726_40` instead, so the check follows the names.

The values must not move. Record files already written carry the video byte, and the voice engine's modes are fixed, so I need to confirm the public audio enum keeps 1, 2, 4–7, 8 and 9. The G.726 lookup computes `KAVRO_AUDIO_G726_16 + i` for i in 0..3, which only works if the four G.726 values are consecutive. That addition now yields an int from an enum, so the existing `static_cast<uint8_t>` stays. The other returns convert small enum constants to `uint8_t` implicitly, which is fine at these values. `KAVRO_VIDEO_H265` stays 98, a library code rather than the stream's payload type. The public enum also adds a `KAVRO_VIDEO_NONE` of 0, which matches the 0 that `SdpVideoFormat` already returns when nothing is playable.

For tests, the existing handshake cases should pass unchanged apart from the names. They expect A-law, μ-law, G.726 at index 2, H.264 and JPEG. It would be worth adding static checks that the public constants equal the old numbers, especially the contiguous G.726 block. The fuzzer's invariants should still hold: any audio codec is 0 or one of the named values, `bigEndian` is not set for a codec below G.726, and any video format is 0 or one of the three named kinds.